The Qt traffic log view does its own bookkeeping of which log bytes it has read and shown. It tracks the epoch and offset, keeps a backlog, and caps each refresh at a fixed byte budget. A native Win32 edit-control view now needs exactly the same behaviour. The goal is that both front ends share one implementation of that reading and throttling logic, so they cannot drift apart. Resets, chunked catch-up after bursts and rescheduling must keep working as they do today.

Right now LogView::Refresh calls log_.ReadFrom(epoch_, offset_) itself. On a reset or an epoch change it zeroes offset_ and the backlog, then clears the decoder and the edit. It advances offset_ and appends the new bytes to backlog_. It decodes at most kMaxBytesPerRefresh bytes starting at backlogPos_. If anything is left over it requests another refresh; otherwise it empties the backlog. None of this depends on Qt. The Win32 EditLogView needs the same thing, and copying the code would mean two backlog implementations with the same subtle edge cases. So I'm moving that state machine into a LogFeed object built from the TrafficLog. Its Next() returns a step carrying a reset flag, the bytes to show now, and a more flag. LogView then keeps only the UI reactions: on reset it resets the decoder and clears the edit, it appends decoded bytes when there are any, and it reposts when more is set.

The epoch_, offset_, backlog_ and backlogPos_ members leave the header, <algorithm> is no longer needed, and a feed_ member is added. kMaxBytesPerRefresh stays public, now aliasing LogFeed's constant, in case callers or tests still refer to it. Tests for the feed should pin down that a burst larger than the cap comes out in cap-sized steps with more set until the last one. They should also check that an epoch change mid-backlog drops the stale backlog and reports reset, and that a step with no new data has empty bytes and more false.